The BPEJ menu only offers "Statistika BPEJ" today. The parcel lists by BPEJ code do nothing: "Parcely se zadaným kódem BPEJ", "Parcely se zadaným kódem BPEJ ze všech KÚ", "Soupis parcel KN s kódy BPEJ" and "Soupis parcel ZE s kódy BPEJ". The same goes for the BPEJ code links in other windows. Users need all of these to open. Each command should ask for a code where it needs one and reject codes that are not numbers. It should then offer the usual parcel filter and check that matching parts exist. The all-territory list should read the newest all-territory table and show progress while it reads.

Right now wireBpejCommands only binds mnuBPEJsum. The other BPEJ menu items have no command at all. In the navigator, openBpejList only stores the code in lngKodBPEJ when the Bpej link target is on, and it opens no window. It sits with the targets whose windows are not built yet. The list windows now exist as BpejForm and BpejFormAll, with a BpejSelection and a ParcelFilter, so what is missing is the wiring from the menu and the links.

The two code commands share one flow, so I put it in a helper, askQuery. It asks for the input with the given prompt and the kVyberKoduBpej title. An empty answer ends it quietly. An answer that typedBpejCode cannot parse shows kChybnyKodBpej and ends. Otherwise it sets lngKodBPEJ and opens the filter dialog through askParcelFilter with mode 2. A cancelled filter ends the command too. The typed selection keeps the menu meaning that 0, 1 and 2 pick every part, KN and ZE. A link cell is different: there a code is just a code, so openBpejList uses BpejSelection::ofCode. It runs the parts-exist check before opening the window in its slot.

mnuKodBpej and the KN and ZE lists first reset lngKodBPEJ to 0 and run territoryCheck. That way a refusal leaves no stale code behind. The KN and ZE lists then set lngKodBPEJ to 1 or 2 and open without a filter. The ZE list opens only after bpejPartsExist confirms there are ZE parts. mnuKodBpej runs the existence check for the code that was typed. All three go through showSingle("bpejform"), so a new list replaces the open one. When a check fails, the existing window stays as it is.

mnuKodAllBPEJ needs no territory. It first asks allTerritoryVersion for the newest Bdp table, and it ends silently if there is none. Then it resets lngKodBPEJ to 0 and asks for the code and the filter. Reading the whole table can take a while, so I wrap the read the way the main window does for long jobs. The menu bar is disabled and lblFaze shows kHledaniBpejVse. The progress bar runs from 0, a WaitCursor is held, and events are pumped with ExcludeUserInputEvents from inside the progress callback. An AllTerritoryError from a damaged table becomes a message and returns nothing. In every case the bar and label are hidden and the menu bar is enabled again. I prefer this over launching the read from inside BpejFormAll, because then a failed read never opens a window. The result goes to showSingle("bpejformall").

Other parts have to change alongside this. The navigator link moves out of the "not built" group. The window-dump tool gets entries for bpejForm and bpejFormAll, taking either lngKodBPEJ or vyber plus the filter inputs. Its all-territory dump reads the table in place and turns an error into a message and exit code 2.

Tests should pin several things. With no territory, mnuKodBpej, mnuKnBPEJ and mnuZeBPEJ each show "Není vybráno katastrální území." and reset lngKodBPEJ to 0. The KN list has the title "Soupis parcel KN s kódy BPEJ", hides "Nový výběr" and sets lngKodBPEJ to 1. A code like "12a" shows the prompt and then "Chybně zadán kód BPEJ". A code with no parts ends on "Kód BPEJ v tabulce BDP neexistuje " and leaves the open list in place. A valid code replaces the list with one window titled with that code, which shows "Nový výběr". Beyond that, the all-territory list and the link drill-down need to be exercised.